The test payload program run by the launcher tests has no way to check two console behaviours. One is that the console launcher shares its standard input with the child. The other is how Ctrl+C is handled, both when the child handles it and exits with its own code and when the child ignores it. Without these, regressions in stream sharing and interrupt handling go unnoticed.

The helper's `run` dispatches on `action` to small behaviours such as a timed sleep that returns 5, or a "hold" that keeps a file open. None of them reads stdin or reacts to console control events. I am adding two actions. "stdin" reads all of standard input with `fread` until it gets nothing back, then writes it to stdout prefixed with "read: " and flushes, so a test can pipe text through the launcher and compare. "ctrl-c" takes argv[2]. The value "ignore" calls `SetConsoleCtrlHandler(nullptr, TRUE)`. Any other value installs a handler that sets an event on CTRL_C_EVENT only and returns FALSE for other events, so those keep their default handling.

The handler is a captureless lambda, so the event has to be static. The child prints "ready " plus the directory of `library_path`, which tells the test both when to send Ctrl+C and where the target directory is. It then waits at most 60000 ms and returns 98 on timeout, so a Ctrl+C that never arrives fails the test instead of hanging it. Otherwise it prints "caught Ctrl+C" and returns argv[2] parsed with `wcstoul` base 0. Tests should pin down that the launcher returns that exit code and does not die first on its own Ctrl+C. In the "ignore" case, the wait simply times out with 98 unless something else ends the run, and the test needs a look at what the launcher does then.